Splitting a two-qubit gate between neighbouring sites gets a fast path when the gate is controlled by the left qubit. That path treats the left site's blocks separately and does a quarter of the factorisation work. A gate controlled by the right qubit, such as a CNOT pointing the other way, has the same two-term structure, but today it falls through to the slower general path. Such gates should be split just as cheaply, with results matching what the general split gives.

Today SplitThroughCore looks at the operator's Schmidt terms. When there are exactly two and ControlledByLeft holds, it uses the projectors on the left qubit as the terms. L' is then block diagonal and is factorised per block. A gate with two terms that is controlled by the right qubit fails ControlledByLeft, so it goes through the general two-term factorisation and loses that saving. That is odd, because the pair is symmetric. Seen from its other end, with the two sites swapped and each site's blocks transposed, the same gate is controlled by its left qubit.

So rather than write a second, right-controlled block-diagonal path that duplicates the existing one, I mirror the problem. Mirrored(op) reindexes the 4×4 operator by swapping the two bits of each block index, giving 2 s_right + s_left. TransposeBlocks builds the two sites as seen from the other end. I recurse into SplitThroughCore, then transpose back with the roles swapped and return true. To avoid reallocating every call, the mirrored sites sit in a thread_local struct guarded by ReleasedOnFailure. Before building on it I should check what that helper does when something throws. One case I need to think about is the recursive call returning false when r·Dm is too large. I ignore its result, so probably the size condition needs a look so that this path only returns true when the split really happened. Otherwise left and right would come back, transposed twice, as the unchanged input, and the function would still claim success. The header comment also needs a clause on the right-controlled case.

A test should take a CNOT controlled by the right qubit, and a controlled-phase gate with distinct U0/U1, on random sites. It should compare the lambda values and the reconstructed pair state against the general split. It should also confirm that left-controlled gates and gates with other term counts behave as before.